When a port's device goes away, the window reopens whatever the port's name leads to once the name works again. That can open a different device from the one the user chose, for example a new pseudo-terminal that reuses a number. It should reopen only the device the user opened, back where the user opened it.

Today the reconnect watch is set up only after "disconnected!". At that point it calls LocatePort on the combo box's current text, watches folders through a QFileSystemWatcher, and guesses from the /dev/pts/ prefix whether only a newly made link counts. So what it waits for depends on the state at the time of the loss, not on what the user actually opened. I want that decided at the moment of the open. In OpenPort I locate the port once, build a PortReturnWait from that location before calling openAt, and keep it in m_returnWait only if the open succeeds. Building it before the open matters: a link made anew after that moment should count as the device coming back, and one made earlier should not. If the open fails, the wait is simply discarded.

Other parts have to follow. On loss, closeAndAwaitDevice closes the port through OnOpenClose while holding on to the wait, then tells it which device was lost. watchesForReconnect should report waiting() instead of just checking whether a watcher exists. Tests should pin down that a failed open leaves no wait behind and that a link created after the open triggers a reopen.